The filter's expression pass turns every bet's result into text and parses it back. Tokens are also carried as text. This is slow and loses rounding edge cases near the int limits. Broken expressions are not reported to the user. The pass should work on numeric values, round results exactly, and report expression errors. The benchmarks must still build and measure the new pass.

In this benchmark file, `TrivialEvaluator::evaluate` returns `t.reds[0]` directly, because the reds in `ExpressionTokens` are two-digit strings. `QuietHost` silences only status and time-out messages. Once the tokens hold plain ints, that `evaluate` no longer compiles. Once the run host gains a hook for expression errors, `QuietHost` must also override it, with an empty body so the whole-run benchmark stays quiet. I make `evaluate` return `QString::number(t.reds[0])` so the text path still has meaning.

I also give the trivial evaluator its own `evaluateRounded`, returning the red value directly. I could leave that out and let the pass fall back to the text result, if such a fallback exists. That probably would push every bet back through formatting and parsing, and the benchmark would then time conversion overhead rather than the pass itself. The benchmark needs only to build and to keep giving the same kept/removed outcome. The exact rounding at the int boundaries, and the rule that a not-compiling expression warns once, belong in the filter-run and evaluator tests.